Registering the volume in the installation's registry (data/AB/EN/volume.dbf) is not reliable when the disk misbehaves. If a write, flush, close or rename fails partway through, from a full disk, an I/O error or a read-only filesystem, the registry can be left damaged or half updated, or with stray files beside it. The installation then has to be repaired by hand. Such a failure should end the run with 251 and a message naming the registry. The registry must stay byte for byte as it was, with nothing left beside it, and a rerun must finish the registration normally.

The registration step does one of three things. It creates the volume's registry on a first installation. It merges the new volume's record into an existing registry by LOGICALID. Or, when the shipped table has more fields or a longer field than the installed one, it brings the registry over to the wider structure along with its VOLUME.CDX index. I am reworking this step with helpers that read a file whole, decide whether the structure must be upgraded, copy records field by field by name, merge the volume record, and bring the index over. The existing code probably changes the installed table and index in place. Any system call that fails between the first write and the last then leaves a table that no longer matches what was there and is not yet what was wanted.

The cause is that the write itself is the commit. What I want is to build the whole new registry in a replacement file beside the target, flush it, close it, rename it over the target and flush the folder. I handle the index the same way when it comes along. A failure before the rename then leaves the original untouched, and the replacement is removed. A simpler fix would be to back up the table and restore it on error. I reject that because the restore is itself a set of writes that can fail the same way, and it leaves a window in which the registry is wrong. For the replacement to work, a table opened on a replacement file must keep its appends, pack and zap in that one file, never spawning its own replacement to rename. That contract belongs to the table layer and gets its own test there.

The message the user sees is fixed: "The installed volume registry C:\INST\data\AB\EN\volume.dbf could not be written", with exit status 251. One edge case needs care. Some failing calls lose nothing. If opening or closing a read-only source table fails, the run may still end 0 with the volume registered. The test has to allow that, but only for open or close, and never for anything under a "/.~" replacement path. Otherwise a swallowed failure on the file being committed would slip through.

The test sweeps each call in turn. It covers the open and the lock of volume.dbf, its pwrite, fsync, close and rename, the fsync of the data/AB/EN folder, and, when the index comes along, VOLUME.CDX's open, pwrite, fsync, close and rename. For each call, TRAP_NTH climbs from 1 until the trap no longer fires, capped below 20. The test then asserts that the trap stopped firing, so a call with more occurrences than the sweep covers is noticed. The errno rotates among ENOSPC, EIO and EROFS across the occurrence, the call and the scenario.

The scenarios are a first installation, an update over a registered 2024 volume, and a registry that takes a wider structure with its index. For the wider case I widen the second field to 60 and add an EXTRA field. Each run starts from a saved copy of the installation. After a 251 run I check the following. The trap fired. The message is there. The registry exists exactly when it existed before and has the same bytes. No new files are left. A rerun returns 0 and calls the merge library, seen as a call starting "Merge32|".

After every run, whether 251 followed by the rerun or 0, the registry must hold PRODDATE 2025. The installed unit codes must number 4 in the index scenario and in the update, where 4 are offered, and 3 on the first installation. This confirms that no failure loses or duplicates workunits.